The test helper that writes a small XM tune always makes a song of exactly one order, so the pattern plays once and ends. Tests that need a longer tune can only add rows. I want the helper to be able to write a song that plays the same pattern several times, up to the format's 256, without changing the tunes existing tests get.

The helper writes the XM header by hand. Song length is fixed at 1 and restart at 0, with one pattern and one instrument, so the song ends after the rows of that single pattern. Tests that want the music to run longer, for example across scenes played one after another or while a dialog waits, are probably stuck growing `rows`. That makes one bigger pattern, and it never exercises the player stepping from one order to the next. I'll add a trailing `orders` parameter that defaults to 1, so every existing caller writes the same bytes as before. Its value goes into the song-length field.

Song length is not the whole job. The order table that follows the header fields also has to hold `orders` entries, all pointing at pattern 0. I still need to check how the helper fills that table today and make it write that many zeros within the 256 slots. The header size of 276 stays as it is. The comment should state the 256 cap. A test should check that the tune's duration scales with `orders`.